Exporting a matrix container's buffer computes its column-major strides by hand: the first stride is the item size and the second is rows times the item size. For an empty matrix with a huge row count, that product can overflow. An empty matrix should export without overflow, whatever its other dimension is.

Right now `containerLayout` builds a matrix's layout on its own. It takes `rows` from `dim<0>()`, sets the shape to rows by cols, and sets the strides to `{size, rows * size}`. That product is formed even when the matrix has zero columns. Any strides describe an empty block, so the overflow happens for no reason. The same hazard would apply to any hand-written stride product elsewhere.

Instead of guarding that one product inline, I'll reuse the shared `Layout::naturalStrides` helper in Fortran order (rowMajor false). It leaves the step unchanged at a size that is zero or where the multiplication would overflow, so one overflow-safe rule covers every matrix export. The vector branch stays as it is. `count()` now returns 0 as soon as a shape contains a zero, which keeps consumers from multiplying huge sizes on empty blocks. A test should export a 0-by-n and an n-by-0 matrix with a very large n and check the shape, the strides and an element count of zero. It should also check that a normal matrix still gets strides of item size and rows times item size.